The end-to-end and dialog test helpers each carry their own copy of a polling wait, and the dialog helpers carry their own Unix-to-Wine path conversion. The copies differ in name, timeout and poll interval. Both suites should draw on one shared wait and one shared path helper, so they behave alike and are maintained in one place.

The e2e header defines WaitUntil, which by default polls every 25 ms for 8000 ms and checks the predicate one last time after the deadline. The dialog driver defines a templated WaitFor, which by default polls every 20 ms for 10000 ms, plus its own WinePath that turns slashes into backslashes and prefixes "Z:". The e2e header already includes a WinePath header from its e2e directory and calls WindowsPath. I am moving both helpers into a shared support area, so the dialog driver also moves to support/DialogDriver.h. Each namespace then brings in test::WaitUntil and test::WindowsPath with a using-declaration, so existing calls keep working unqualified.

Every WaitFor call and every WinePath call in the dialog tests has to be renamed, and their includes repointed. I expect to keep WaitUntil's final check after the deadline, but the shared version needs a look to settle that. Its default timeout and poll interval also need a look, because the dialog tests relied on WaitFor's 10000 ms default. Calls that pass an explicit timeout, such as 3000, are unaffected. The tests themselves confirm the refactor: they should still pass unchanged.